The page manager that disk tables use for their temporary pages is called a "memory" page manager. That name reads as if it belonged to the in-memory database engine rather than being a per-table scratch store. I want it renamed so the name says what it is for, with no change in behaviour. Code that reaches it through the disk table's temporary-pages accessor should keep working.

Today TVZDiskTableData owns a std::unique_ptr<TVZMemoryPageManager> in FTemporaryPageManager. The constructor builds it with FPageManager->GetPageSize(), and GetTemporaryPages() hands it out. The class keeps its pages in FPages and reuses numbers from FFreePageNumbers under PageLock(). Its destructor drops all cached pages. None of that is about the database living in memory. It is scratch space next to a disk table, so the current name misleads anyone reading the table code. I'm renaming the class to TVZScratchPageManager. The header moves to storage/scratch_page_manager.h, and the source file moves with it, with every member definition renamed. I'm not adding a typedef that keeps the old name alive, because two names for one class would keep the confusion going.

In this header that means the include, the return type of GetTemporaryPages() and the member type. The disk table data source file needs its make_unique call updated. Any other file that includes memory_page_manager.h or names the old type will stop compiling, and that still needs a search across the project. Callers that only use GetTemporaryPages() through auto or a reference should need no edits beyond a rebuild. Since behaviour must not change, the check is that the project builds and the existing storage and table tests still pass. Any test that commits or rolls back through temporary pages is the most useful one to run.